This test file no longer matches the project's formatter. Running the formatter over it rewraps the `for` over `CampoTributo` values, the table of name cases in `NameCheckOnLeaving`, and the first entry of the cases in `AlteringAUserCodeInformsTheKindAndAsks`. Hand-wrapped code like this makes every later edit carry unrelated whitespace noise and slows review. The file should read exactly as the formatter leaves it, with no change to what the tests check, the order of the cases, or which comment belongs to which case.

The tests here are wrapped narrower than the formatter's column limit. The `for` over the five `CampoTributo` values breaks after `TipoDebito`, even though `Periodicidade` fits on the first line. The `casos` table in `NameCheckOnLeaving` lists one name per line, with trailing comments lined up by hand. In `AlteringAUserCodeInformsTheKindAndAsks`, the `"1"` case is split into two lines that follow neither of the formatter's layouts: all on one line, or one field per line. The dialog source is being normalised the same way, with case labels on their own lines and joined calls. So this is a mechanical pass to make the tests match.

I could keep the one-per-line name table by fencing it off from the formatter, or by forcing the layout with a trailing-comment trick. That would leave a special case that every later contributor has to respect. I accept the bin-packed columns instead. The `"1"` case goes one field per line because it does not fit on one line, while the `"2"` and `"0"` cases already fit and stay as they are.

The one thing to check by eye is the comments in the repacked table. "Two letters once the blanks are gone" still follows `{"a b", ...}`, and "two characters, four bytes" still ends the line holding `{"çã", ...}`. "Left for &Ok" still follows `{"", nullptr}`, so each note stays next to its case. The cases keep their order and their expected message codes `000530` and `000540`. The answers and the texts with their flags in the alteration cases are untouched. No new test is needed. The suite should pass unchanged, and running the formatter again should produce no further edits.